Template keys are pinned down today only for catalogue files in the plain test format. Nothing checks what happens when the templates file was left by the Windows edition (Windows-1252 text, 0xB1 between records) and windows then add templates to it. Each add rewrites the file. An accented name like "Créer table" must read back intact when the folder is opened again. Keys must still count on from the highest id and never be shared between two open windows. A garbled name after a rewrite would silently corrupt a user's data folder.

Two tests currently cover neighbouring ground without touching each other. KeysCountOnFromTheHighestIdAndTwoWindowsNeverShareOne builds Tempalates.app with the CatalogueFile helper from ids 3, 7 and 5. It opens two WorkspaceWindow instances and checks that nextTemplateKey is "key9". Adding "first" to one window and "second" to the other gives key9 and key10, creates TMP_key9 and TMP_key10, and a reopened window reports "key12" with key5 still under key3. OpensADataFolderLeftByTheWindowsEdition writes Windows-1252 bytes with 0xB1 separators and checks that values and a single template read back decoded. It never writes anything back.

The gap is in the rewrite path. Adding a template rewrites the templates file. The only test that exercises that path starts from a file with ASCII names, so an encoding slip on write would go unnoticed. A Windows-edition folder is exactly where such a slip would hurt: an existing name like "Créer table" has to come out of the rewrite in the same encoding and be read back the same way. Whether the writer does that correctly still needs a look. The test should decide it either way.

I am folding the key scenario into the Windows-edition test rather than adding a third test that repeats the setup. The templates file in that test becomes Windows-1252 with records 3 "a", 7 "Créer table" and 5 "c" under 3. That keeps the same ids as the old key test, so every key expectation carries over unchanged. The value checks stay as they were. I combine the two key checks into one comparison, nextValueKey plus nextTemplateKey equal to "key16key9". The old key test then goes away because its assertions all live on in the merged one.

The case that matters most is a second window that read the file before the first one wrote to it. That window must still take key10, not reuse key9. Its tree must show the earlier records plus only its own addition: key3, key7 "Créer table", key10. That holds even though the file on disk has already been rewritten once by the other window. I keep both windows inside a scope so they are destroyed before the reopen. Any writing done at teardown then lands before the fresh read.

After the reopen, the new window must still give "key12" as the next template key. key5 must still sit under key3. The second root child must be "key7=Créer table", decoded correctly. That last check carries the message "rewritten as read" so a failure points straight at the write path. I also keep asserting that failures and dialogs stay empty after the first open. A decoding problem that surfaces as a reported unplaceable record or a dialog would otherwise slip past.

If the writer turns out to emit UTF-8, or drops the 0xB1 separators, the reopened tree will show a mangled name or miss records. Either way the test fails visibly. Any fix there belongs in the file-writing code, not in the test. Nothing else in this file should need to change, since the other tests use their own fixtures.